A state-space (StavMIMO) system with 17 inputs and outputs, asked for Frekvence, should be refused up front. The user should see "U frekvencni charakteristiky je max 16 vstupu a vystupu, system jich ma 17", get exit code 1, and have no result file left behind. This avoids wasted work and leftover partial output.

The frequency-response path for a MIMO state-space system probably has a hard ceiling of 16 inputs and outputs, but I'm not sure it is checked before computing starts or before the result file is opened. I want the program to check the size right after loading the system. It should echo the loaded system via the usual header, print the limit message with the actual count, and return 1, all before touching the output path. Checking this late, after opening the file or partway through, would risk a half-written or empty file. That is why the test asserts the file is missing.

For the test I build a 17×17 system: gain 0.5, one 17-zero row, a 17-zero column, 17 rows of zeros, and a final 0. I delete any stale vysledek first so that existuje() really shows that this run created nothing. It would also be worth checking that 16 still passes, and how the count is reported when inputs and outputs differ, which still needs a look in the driver.